The script tab does nothing today. When the script tab is active and a search is asked for, nothing happens. A ZAV script given on the command line with RUNCLOSE is only logged as "autorun" at the end of start-up, and it never executes. What is wanted is for the script in the editor to be sent to the engine and run. Its output, such as Message lines, should appear in the log. With RUNCLOSE, the program should end with code 0 once the script is done. Scripted, unattended use depends on this.

Right now runTabSearch returns at once when activeTag() is tagZAV. finalTouches only writes a verbose log line when lancementAuto_ is set. So neither the button nor autorun ever passes the editor's text to the engine. The engine offers PushSource and CompileRun, so the missing piece is one routine that feeds it the script and starts it. That routine can serve both the tab search and the end of start-up.

I'll add runScript. First it sets shownTag_ and shownHeading_ to the script tab. Then it splits mZAV's plain text on newlines and converts each line with toEngine. If a line has a character the engine refuses, it shows caractereRefuse with firstForeignChar and stops. Each line goes to PushSource with "\r\n" added, under the script's file name from QFileInfo(scriptPath_). After that it calls setRunning(true) and CompileRun. If CompileRun returns 0, the script runs on an engine thread and its end comes back as message 7. That handler, probably in another file, will need to clear the running state and honour fermeApresScript_. If CompileRun fails, I turn running off and report any code other than -1, using moteurOccupe for -3 and otherwise rechercheRefusee. When fermeApresScript_ is set, I queue terminate(0) so the window still closes. A failing PushSource follows the same reporting rule and returns early.

For autorun, finalTouches clears mLog when par_.clearLog is set and empties reMots, then calls runScript. ResultsPane gets appendWord so a script's selection can add lines one at a time. A test should write a small .zav file, start with the script and RUNCLOSE, and check four things. Termination must be requested with code 0, the active tag must be tagZAV, the log must contain the Message output, and no unexpected modal dialog may appear.